The finder window is meant to be placed beside the field it serves, then placed once more after a window manager has drawn its frame. This does not work reliably. Sometimes the second placement never happens. Sometimes it happens late and undoes a move the user has already made. Without a window manager it waits forever.

The wanted behaviour: the finder is re-placed soon after framing, and any move the user makes afterwards is left alone.

Today `placeWindowBeside` installs a `PlaceWhenFramed` filter on an unframed window. The filter reacts to Move, Resize and Show, and re-places the window only if `framed()` is true at that moment. The toolkit learns the frame without telling the window, so no event may fire once the frame is known. The filter then waits until the next move, which may be the user's own drag, and that drag gets overridden. With no manager it lingers indefinitely. Watching more event types would not help, because no event marks the frame arriving.

So I will poll instead. A `QTimer` runs every 20 ms, starting at once if the window is visible, or on its Show event otherwise, for at most 100 looks, about two seconds. If the window is framed in that time it is placed; if not, the helper gives up. Either way the helper deletes itself, which lets the test know placement is settled. In the test, I wait until no `zzPlaceWhenFramed` child remains before simulating the user's move, so the move cannot be undone. For the later drop, the test goes back to the diary with `setActiveSubWindow` and waits for `front()`, instead of clicking its title bar. The comment points to the main menu F1 brought forward after the last drop, which probably makes that click unreliable.